When several folders are converted at once, with -r or from a --files-from list, every output lands flat in the one output folder. Two pictures with the same name in different subfolders then collide: one replaces the other or is refused. Users converting whole trees want a --keep-folders option that rebuilds, below the output folder, the folder each picture sits in below the input it came from. A name taken from a list should keep the folder part it was written with. Nothing may ever be written above the output folder.

Today collect_sources takes plain strings and returns plain strings. collect_folder walks a folder in name order, descends into subfolders when recursive, does not follow links, and appends only file paths. A named file is passed through as it is. Duplicates are dropped by their lexically normalised path. By the time a path reaches the writer, nothing records which input it came from or where it sat below that input, so an output location that mirrors the tree cannot be worked out.

Working it out afterwards from the path alone does not hold up. List entries are now resolved against the list file's folder, so the path that gets opened carries a prefix the user never wrote. Making paths relative to the working folder would tie the result to where the run happens to start. So each input has to carry both the path to open and the name as given. Each result becomes a Source with its path and an optional kept folder. For a folder input, the kept folder is the subfolder relative to that input's root; collect_folder therefore needs the root passed down through the recursion. For a named file, it is the parent part of the given name.

One helper, kept_folder, turns a relative path into that folder. It normalises lexically and drops any root, so "/abs/given.jpg" keeps "abs" rather than escaping to the filesystem root. It returns an empty string for ".", trims a trailing slash left by normalisation, and returns nothing at all if any part is "..". That last case is the guarantee that nothing goes above the output folder. What the writer does with a source that has no kept folder still needs a look. Deduplication keeps the first occurrence, so a file reached both by name and inside a named folder keeps the folder of its first appearance. The symlink loop is still not followed.

Other code has to follow. The options parsing builds the inputs from the command line and the list, and the list resolution lives there. Sharding now works on sources, and sources_in_shard takes an extra flag. The shard tests get a small in_shard helper that wraps plain paths with an empty folder and unwraps the result, so their assertions stay as they were. The engine's usable_cores replaces the direct hardware_concurrency call for the job default.

In this test file, the existing collect tests should keep asserting only the found paths. A static paths helper builds each Input with the same path and given name and maps the results back to strings, so those tests stay compact. A new test should pin the kept folders. A file at the top of a recursive input gets "". A nested file gets "a/b". A listed "x/./listed.jpg" opened below the root gets "x". An absolute "/abs/given.jpg" gets "abs". "../up.jpg" gets no folder. The test should compare the (path, folder) pairs in order, so ordering is checked too.